The Ethernet upload step tests currently need a special short settle timeout while connecting. Without it, the greeting handler's System Info reply stays stuck until the clock gives up waiting. The connect should complete under the default timing, so the fixture no longer depends on that workaround.

The fixture's connect sequence lowers the loop's settle timeout to 300 ms before ConnectClick. It waits with RunUntil for unitSupported and a nonzero replyCount, then restores the timeout to 10 seconds. The comment explains why. The greeting's handler sends the System Info request and pauses, while the receive thread is still blocked waiting for that handler to return. The reply therefore sits in flight until the simulated clock stops waiting. The short timeout only masks that deadlock. With the receiver now queuing its delivery instead of waiting for it to run, the workaround is unnecessary, so I drop both SetSettleTimeout calls and the comment rather than tuning the value.

The related close test shows the same shift. The receiver queues its delivery and ends at the terminate request, so Close no longer always takes the full 50 + 100 + 19·100 ms. That assertion becomes an upper bound instead of an equality, while still checking that pReceiver is deleted and stagingBuffer is null. The upload fixture should still reach unitSupported within the 10000 limit on default timing.